The step-timing tests check more than they need to. They assert incidental details, such as the exact step count of a turn, next to the timing behaviour they are meant to guard. A separate long-stall test repeats lateness arithmetic that the neighbouring late-step tests already exercise. This makes the suite brittle and slower to read. I want these tests pared down to the behaviour that matters, in line with the trimming going on in the other engine test files.

The late-step test already pins what the catch-up logic owes us. The shortest period never drops below 9 ms, the turn still ends at 400 ms, worstLateMs is 15, and endLateMs is 0. Its extra check that lastTurnTiming().steps is 40 only restates how many steps a 400 ms turn at that speed takes. If the speed mapping changes, that check would fail for reasons unrelated to timing, so I'll drop it. The stall test, where a 20 ms wait at 15 ms leaves endLateMs at 12, hard-codes a whole schedule of step times (0, 10, 35, 44, 53) and an end at 62 ms. The other tests already cover making up lateness within the delay of each step, so I'm judging this one redundant and removing it. It's still worth a quick look that endLateMs being non-zero is asserted somewhere, so that field doesn't lose all coverage.

In the screen-rate test, the standalone comment and blank line before the out-of-turn SetCounter become a trailing comment on that call. The assertions stay exactly as they are: counter 7 and " 12.6°" are shown at once. This matches the other test files. There, caption and prompt strings are being dropped, small tests are folded into their neighbours, and fixture flags are being replaced with QSignalSpy. None of this touches production code, so I only need the remaining tests to pass.